When a C callback enters the image through a thunk, the callback handler on the engine thread gets only the raw argument object of bytes. Every handler then has to decode each argument by hand through a composite over those bytes. When every argument is a single value, the handler should get those values directly, with pointers arriving as C pointer instances. Struct arguments should keep working as they do today.

Today callbackFromThunk sends callbackSelectorX to callbackClassX with the thunk's address and whatever thunkAbi.argumentObject builds from the frame. That is a byte object, so the image's dispatch has to read each argument out of it. I want to turn it into an Array of the values on the engine thread, with each one made by cValueIn and pointers made as the C pointer class. To do that, the shared half needs the argument count and each entry's size and kind. The thunk already holds these on both layers, with the u32 size of entry i at 36 + 4i and the kind at 40 + 4·argc + i. So I am adding argcAt to ThunkAbi and a shared thunkSizesAt of 36. Each platform then states through a static_assert that its own sizes offset matches that constant, and fills in argcAt from thunkArgc or winThunkArgc.

The fallback has to be conservative. If cValueIn reports cValueInvalid (a struct, or a kind that does not take its size) or cValueNoSpace, or if the Array cannot be allocated, I send the original argument object unchanged. A nil or immediate argument object also passes through unchanged. The off-thread path should keep its existing behaviour. A test should pin down scalar and pointer arguments arriving as an Array and a struct argument arriving as the byte object, and I will check this through the thunkSend seam.